The charts on the conditions and scatter screens are pictures and nothing more. There is no way to see which curve is which or to get at its data, and no way to see the beam-quality figures for the primary spectrum or for each scattered angle just computed. The closing screen also never says where the spectrum files were written. Each chart should get a context menu and curve tooltips. A keyboard shortcut should open a window with the current beam-quality figures. The closing screen should show the save folder and offer to open it.

At present ScreenFlow only draws. Calculate draws the primary curve on Form5's Picture3. Form5Ok writes the primary file and draws the curve again on Form8's Picture3. Scatter runs the command and calls DrawScatterCurves on Picture1. Form1Ok, Reset and Clear prepare the charts afresh. Nothing remembers which curves are on which chart or what data they came from. End shows Form2 when ScatterSaved is 1, but Form2 has no idea of the folder.

I want each chart to have a ChartMenu that holds the curves drawn on it. Its list has to follow the chart exactly, so every place that prepares a chart also clears its menu. Form1Ok clears all three menus, Reset clears the two primary charts, and Clear clears the scatter chart. Every draw adds a curve: one on Calculate, one on Form5Ok, and two on Scatter. I build the curve data from the same text the files receive: PrimarySpectrumText, IncoherentSpectrumText and CoherentSpectrumText, passed through CurveFromFile. That way the menu offers what was saved rather than what was plotted. For the scatter curves this text has to be taken before DrawScatterCurves, because drawing extends the energies. Titles come from the condition texts in the order Text1, Text5, Text2, Text3, Text4. The scatter titles read them from Form8's labels and add the typed angle.

The figures need the air table's mu_en_rho. I read it lazily through Air(), only once. If it cannot be read I keep the reason, so the figures window can say why instead of retrying or failing silently. I do not compute per-angle quality on every Scatter. Instead I keep a ScatterRun with the angle as typed, a copy of the primary grid and theta, and compute ComputeScatter plus ScatterBeamQuality only when the figures are asked for. That keeps Scatter as fast as it is now. scatter_runs_ is emptied wherever the scatter chart's curves become stale: in Form1Ok, Form5Ok and Clear. Primary figures need at least two bins. Otherwise the window says the primary spectrum has not been calculated yet. A failure from the computation is reported in its own message rather than thrown.

The figures window opens from the chart menu or from a QShortcut on each form. From Form5 it shows only the primary figures; from Form8 it also lists the angles. The window has no parent, so the destructor deletes figures_.

For the closing screen I pass Form2 the working folder. I make it absolute and lexically normal and drop a trailing separator unless it is the root. If making it absolute fails, I fall back to the folder as given. Form2 elides the middle of the path, keeps the full path in the tooltip, and has a context menu to open the folder.

Tests should pin these down. Preparing or clearing a chart empties its curve list. The scatter curves' data matches the written file text, not the extended plot. Opening the figures before any calculation shows the "not yet calculated" text. An unreadable air table is reported with its reason, and asking again does not retry the read. Form5 lists no angles, while Form8 lists one per Scatter since the last Clear. The folder shown on Form2 has no "." parts and no trailing separator.